The language of the update release notes can differ from the language the interface shows. The notes pick their language with their own scan of the system locales. When the interface is forced to show untranslated source texts, the notes still follow the system. The notes should always match the interface: the forced language, else the interface's own choice for the system, else zh-Hans.

Today notesLanguage returns L10nOverride::chosenLanguage() when one is forced. Otherwise it calls preferredLocalization on QLocale::system().uiLanguages(). That helper walks the list, returns "en" for English, and returns zh-Hant or zh-Hans for Chinese depending on script or a "Hant" tag. It falls back to zh-Hans. This is a second copy of the localisation choice, and it ignores the mode where texts come back as their keys. I'll drop preferredLocalization and the QLocale include. When L10nOverride::returnsKeyAsIs() is set, notes use zh-Hans, the source language. Otherwise they take the first entry of AppLocale::preferredLocalizations(), or zh-Hans if that list is empty. Reusing the interface's own selection keeps the two from drifting apart.

The header declaration and its comment need updating. The preferredLocalization test goes away. In its place, a test should force zh-Hant, en and zh-Hans and check that notesLanguage() and pickNotes(a) follow each setting: zh-Hant picks the "zh" entry, en picks English. It should restore followSystem() at the end. Other fixtures that compare texts against source keys should probably force zh-Hans and restore afterwards, so the host locale can't change their results.